The data set's state handling is not robust when something goes wrong around opening or closing. If a field of an open data set is freed, the data set must close, and reopening it should bring back the default fields. If a linked control fails while the data set opens, the data set, its data source and the link must all end up inactive. If a link throws while the data set closes, the data set must still end up fully closed, cursor included, and be able to reopen afterwards.

Three cases need to hold. Deleting a field of an open data set, such as "Amount" in the numbered data set, must not leave the set active over a field list that has lost a member. It should close, and a later Open should rebuild the default fields, which should come back as 3. When a TFieldDataLink has a field name that the data set lacks, opening must raise EDatabaseError and leave nothing half-open: Active false, link inactive, and the source at dsInactive. The close path is the harder one. If a link's ActiveChanged throws while the set is going inactive, the exception should still reach the caller. But the data set must already have left the active state and released its cursor, so that HasOpenCursor is false. Once the link is detached, Open should work again and RecordCount should read 2.

The likely fix is to make the teardown run before the notification to the links, or to guard it so it always finishes. Swallowing the link's exception would be wrong, because the caller should see the failure. On open, a failure in link notification probably needs to close the cursor again. I'll pin all this down with DataSetStates tests. For the close case I'll use a small TDataLink subclass that throws in ActiveChanged when it goes inactive.